The TSP reader currently accepts coordinate words that are only partly numbers. A word like "15abc", a decimal comma such as "15,5", or "0x0F" is read as its leading number, and the leftover text is then taken as the next word. That shifts every later entry by one word, and if there is a word to spare at the end, a different instance is read without any error. The reader should refuse any coordinate word that is not wholly a decimal number, and any value beyond a float's range. The error message should name the entry and quote the word that was refused. Files that read correctly today must give exactly the same float values.

Right now the loop in read_undirected_complete_TSP does `in >> label >> v.x >> v.y` directly into floats. Float extraction stops at the first character it can't use. So "15abc" gives 15, and "abc" stays in the stream to become the next label. The next entry's label is therefore garbage, its coordinates are the following label and x, and everything after slides along. The only check is the stream's fail state, so a glued word gets through as long as the shifted words still look numeric. The one error message also lumps "missing" and "not a number" together, which makes it hard to tell which happened.

My plan is to read the three fields as strings and convert each coordinate myself. Extraction by string can only fail at end of input, so that failure becomes a clear "is missing" message. Each coordinate word then goes through a converter that requires the whole word to match [+-]digits[.digits][(e|E)[+-]digits], with at least one digit somewhere in the mantissa. I'll use std::from_chars with chars_format::general for the value itself. It converts exactly and ignores locale, and it should give the same bits as the stream's `>> float` for every word the stream would have read in full, which is what keeps old files unchanged. Calling from_chars on its own isn't enough, though. It accepts "inf" and "nan", and it doesn't take a leading '+', so I'll strip a plus sign before calling it. The grammar check in front is what rules those forms out. I'll also require r.ptr == end, so nothing trailing slips through.

Range is the subtle part. from_chars reports result_out_of_range for both overflow and underflow, while the stream reads a tiny value as zero and refuses a huge one. To tell the two apart, I'll track the decimal order of the mantissa while scanning. Significant leading digits count up, and leading zeros after the point count down. The sign of order plus exponent then decides. If it is positive, the word is refused as "beyond the range of a float". Otherwise the value becomes a zero with the word's sign. Subnormals convert normally. I'll cap the exponent accumulation at 1000000 so a long string of exponent digits can't overflow the long long. Any number that size is far past a float either way, so the cap doesn't change the answer.

The error should name which word was refused. I'll try x first, then y, keep a pointer to the offending string, and report `node entry i of n: "word" reason`. A small entry_name helper keeps the two messages consistent. Hoisting label, x and y out of the loop avoids reallocating them for every entry. The bounding-box updates after the conversion stay as they are.

The header comment for read_undirected_complete_TSP needs updating to list the new refusals: a word that is not wholly a decimal number, and one beyond float range. Any other code that matches the old combined message text also needs a look, since "is missing or its coordinates are not numbers" goes away.

For tests, each refused form should get its own case with the exact message: letters after a number, a decimal comma, hex, hex float, two points, "1e+", inf, nan, 1e39, and -3.5e38. The missing-entry cases should now expect "is missing". I also want a property test that compares against `istringstream >> float` over many random words. Wherever the stream reads the whole word, the new reader has to give identical bits, including subnormals and signed zeros from underflow. Finally, a command-line test on a real example file with a glued coordinate should check the full message that gets printed.